The QML odometer item can only draw plain flat glyphs that slide. The roll controller now knows other faces, Drum, SplitFlap and Segment, plus a colour for unlit segments, and the widget odometer exposes both. The QML item should offer the same two properties, face and segmentOffColor, with change notifications and a reset for the colour, so QML users get the same machines as widget users. Switching face or off-colour must repaint with the right glyphs and must not change the item's implicit size.

Today QorQuickOdometerPrivate::look builds a QorGlyphAtlas::Look from the font, the colour, the roll's fraction colour and the pixel ratio. The widget side already builds the longer Look that also carries roll.face() and roll.segmentOffColor(), so the Quick item has to pass the same six fields, or its atlases will ignore the face. The item already forwards the controller's fractionColorChanged by marking lookStale and re-emitting. I'll do the same for faceChanged and segmentOffColorChanged. The controller's setters already call rollRepaint, so the stale flag is what makes the next frame fetch a fresh atlas.

The measuring atlas in rollWidthChanged calls look(1) today. If I leave that, it would start to depend on face and off-colour. Its only job is width and line height, and the face documentation promises every face keeps the same size, so I'll measure with a fixed plain look: font, colour, no fraction colour, ratio 1, Flat, no off-colour. That keeps the existing check, which rebuilds the measure only when there is none yet or it no longer holds the format. It also means a face change never has to remeasure, and the implicit size stays stable. I'm not reconnecting faceChanged to rollWidthChanged for the same reason. A comment records the assumption.

The accessors just delegate to d->roll. The controller checks the face range and refuses bad values, and it ignores a colour that hasn't changed. unsetSegmentOffColor sets an invalid QColor, which the controller treats as a faint text colour. The Quick header still needs the Q_PROPERTY entries, with RESET for segmentOffColor, and the faceChanged and segmentOffColorChanged signals. Tests should check that setting face in QML emits faceChanged once and repaints, that reset brings back an invalid colour, and that implicitWidth and implicitHeight stay the same across all four faces.